Several small input and sound problems remain. When the cursor sits just below or just right of the soldier's middle, the soldier should face straight down or straight right. Sounds from the global keys and menus (volume keys, Escape, Insert) should play panned to the middle. A music volume change should take effect at once on the music buffers, not at the next track. After watching a recorded game, the menu music should start again at the current volume. The tests should pin all of this down.

The facing test puts the unit at 140,140, so its middle is 150,150. Today it only checks a cursor far above the soldier. A cursor ten pixels below or ten pixels right of the middle is the case most likely to go wrong, probably because of an off-by-one between the unit's corner and its centre or a rounding choice in the angle. So I want exact results there: 90 for straight down and 0 for straight right. I will check how UpdateCursor computes the centre and the angle and fix whatever disagrees with those values.

For the global keys, the clicks and jingles (buffers 1, 25 and 24) should all come out with pan 429, which I take as the mixer's middle. Those sounds are probably played through a path that leaves the pan unset or uses a screen position, and that path needs a look. When DIK_SUBTRACT lowers MusicVolume from 100, the battle and menu music buffers should change right away. The test expects -100-32 for 22 and -1-32 for 26, so each track keeps its own base level and the music offset is added on top. Whatever handles the volume key has to push the new level to the music buffers, not only store the number.

For Escape and Return, I reset MusicVolume to 100 before pressing, so the expected levels (-1 for the menu music, -100 for the battle music) do not depend on the earlier key test. EndWatching is the remaining path: leaving a replay should start the menu music at -1, like Escape does. It probably needs the same music call as the menu entry. The test checks pan through MixerGetPan on buffers 1, 25 and 24, and volume through MixerGetVolume on buffers 22 and 26.